When the desktop program rejects its command line, the reason is a fixed English sentence written into the argument parser, so it cannot follow the language the rest of the program uses. Command-line errors should be reported in the user's language, like the other messages, while still naming the option or argument that was wrong.

Today ParseDesktopArguments fills parsed.error with an English sentence it builds itself, for example "Unknown option '" plus the option name, "Missing value after '--port'.", or "Give either --dir or a file, not both." Since the sentence is finished inside the parser, whatever shows it later can only print it, and cannot pick another language. Other parts of the program already seem to draw their wording from a table of string ids in update/string_ids.h, looked up through a session or message library. So the parser should report which message applies and which piece of the command line it names, and leave the wording to whoever displays it.

I change the error to a pair: a string id (kStrArgUnknownOption, kStrArgMissingValue, kStrArgOneValue, kStrArgUnexpected, kStrArgDirAndFile, kStrArgEmptyFile) and the offending text. Messages that name nothing get an empty argument. The two old "--port takes one device path" and "--dir takes one folder" sentences become one id that carries the option name, with the noun left to the text. The unknown-option case still removes leading dashes, and still keeps the whole name when it is all dashes. The error becomes optional, so the tests check that it is absent rather than empty, and they compare id and argument together. The empty-file case needs its own test. The code that prints the error still needs a look so it renders through the message library.